Tests and benchmarks that want to run a particular kernel, or find out which one automatic selection picks, currently reach into the library's internal instruction-set hooks. Callers of the public interface, in C or C++, have no way to learn which kernel a given set of options actually runs. Tests also cannot force a particular kernel, or pretend one is missing, without that private access. This should be possible through the public interface, so tests exercise what real callers do.

The C header is gaining lq2x_kernel_in_use, which reports the kernel a frame or picture call with given options runs, never LQ2X_KERNEL_AUTO, and LQ2X_ERROR_NO_KERNEL where the named one is missing. It is also documenting LQ2X_KERNEL and LQ2X_HIDE_KERNELS, environment variables that steer selection for tests. The C++ header in this file mirrors the C interface, so it needs a matching kernel_in_use taking const options& and writing a kernel& only when the result is error::none. I use an out parameter rather than returning a kernel, so the error keeps the same shape as scale and scale_rows.

The benchmark then calls kernel_in_use({}, best) instead of an internal best-ISA query. A kernel_name helper also belongs here, so code can print a kernel or build the environment-variable value from it. It is constexpr and gives "auto" for automatic and the lowercase names the C comment lists. The switch covers every enumerator, and a trailing "?" handles any out-of-range value. A test should check that kernel_in_use never yields automatic, that it fails with the no-kernel error for a hidden kernel and leaves out untouched, and that kernel_name matches the documented spellings.